The test comments say photos and albums start in "the Documents folder" on a first run without a settings file. That is not accurate on every desktop. The default location is the desktop's own folder for the user's files, and the comments should say that so readers are not misled about where things go.

The main-window test checks that on a first start with no settings file, ScenarioDir is the data folder plus "Scenarios/", and PhotoDir and the Resources().AlbumDir both equal docs. The comment above these checks calls that location "the Documents folder". The sandbox helper ResetDataFolders has a matching comment. "Documents" is a platform-specific name, though. The folder is probably whatever the desktop reports as the user's documents location, and that can be localised or named differently. So the comment describes one platform's layout rather than what the code relies on.

I only reword the two comments to "the desktop's folder for the user's files". The assertions stay the same, and the docs variable keeps its name. What the test pins down does not change: PhotoDir and AlbumDir equal docs, and ScenarioDir sits under the data folder. Other comments or docs that still say "Documents" may be worth a search.